When the service is told to stop during the message-waiting lamp sweep to the PMS, the sweep keeps going through every occupied room. The stop then drags on, and the service manager may kill the service mid-room. The sweep should end promptly at a room boundary, and rooms it has not reached should be handled on the next start.

Today SweepForMWIUpdatesToPMS filters the rooms recordset to OccStatus='1' and walks it until IsEOF, doing each room's work inside trap.step. Nothing in that loop looks at whether the host has asked the service to stop. A stop that arrives mid-sweep therefore waits for the last occupied room. The sync sweep is getting the same treatment: it checks platform::com::stopRequested before each room in moves, swaps, creations and removals. I want this sweep to behave the same way.

The simplest fit is to add !platform::com::stopRequested() to the while condition. The check then only happens between rooms, never inside a room's steps, so a room that has started still finishes. Rooms left over simply wait for the next sweep. I am not adding a shutdown log entry here the way the sync sweep does, because the plain loop condition is enough for this sweep. I need to include platform/com/stoprequest.h. A test should request a stop partway through the rooms and check that the loop leaves at the next room boundary and never partway through a room.